Each second, the traffic list's refresh announces its changed cells as one change per run of neighbouring rows. When many aircraft move at scattered places in the list, a sorted view re-sorts once for every one of those announcements, and that is slow with large traffic. The list should announce each refresh's changes in a single change, and the test should pin that down.

Today, refresh() in TrafficListModel walks m_rows and groups changed rows into runs of neighbours. Each run is flushed as its own dataChanged, covering the columns that run touched, and an unchanged row closes the run. A sorted proxy re-sorts once per dataChanged. With moving aircraft spread across the list, that makes many re-sorts in one second. I would rather send one dataChanged that spans from the first changed row to the last, and from the lowest changed column to the highest. The unchanged rows inside the range cost a comparison each, which is cheap next to repeated re-sorts. I also considered merging nearby runs, but it only adds complexity.

In rowLevelChanges, the existing expectation of one signal covering row 0 Altitude to row 1 Distance still holds. I'm adding a case where only the first row, A1, and the last row, A4, climb. It must give exactly one further signal, from index(0, Altitude) to index(3, Altitude), and no signal per row. If nothing changes, no signal is sent.